The usage example in the Quaternion class's doc comment, which rotates (1, 0, 0) a quarter turn about z, shows up in generated documentation as an ordinary sentence that gets reflowed with the text around it. It should appear as a separate, verbatim code sample so readers can pick out and follow the example.

The header comment uses `///` lines. The example line, `Quaternion q(Vector3(0, 0, 1), GMath::HALF_PI); q.rotate(Vector3(1, 0, 0)) ~ (0, 1, 0)`, sits between two empty `///` lines and is only indented. A documentation generator reads that as a paragraph, so it reflows the example, collapses the spacing between the two statements, and may treat some of the text as markup. Blank lines and indentation only make the example look separate in the source.

I want to change the two empty `///` lines around the example into `\code` and `\endcode`. That keeps the comment's shape and adds no lines. The example itself is not a statement that compiles, because of the `~ (0, 1, 0)` part. A verbatim block fits it better than a snippet include, and needs no test file. The prose before and after stays the same. Other headers that have indented examples probably need the same treatment and are worth a look. There is nothing to test apart from checking the generated documentation.